When someone receives a .луч project and runs luch-calc on a machine whose Кабель.ini and Блок.ini lack the project's cable or block types, the results differ from what the sender got. They should be able to opt in, per command, to computing with the types the project file carries. The local libraries on disk must stay untouched.

Right now the calc path loads a CableLibrary and builds a BlockLibrary from the data directory only. Whatever types the project carries (loaded.carried) are ignored on the command line, so a received project is computed against incomplete libraries. I'll add a --project-types flag to every command through AddOptions. When it is set, I find the types missing from the local libraries with MissingTypes, using the names in the cable and block columns. Missing cables are added to the in-memory CableLibrary. Missing blocks are served through a CarriedBlockFiles overlay that is passed to BlockLibrary instead of RealFileSystem. I'm deliberately not writing the missing types into the data directory as the GUI import might. A CLI run should not change the user's libraries as a side effect, so the flag stays opt-in and the default behaviour is unchanged.

The test should pin down three things. First, save the fixture project under a Cyrillic name with a space. Then run calc against a fresh, empty data dir. With --project-types the JSON must equal the output from the normal setup. Without the flag it must differ, which shows the flag is what brings the types in. Finally, the empty directory must still be empty afterwards, which proves nothing is written into the data directory.